Asynchronous command handlers are currently launched through a free-standing global spawn, so their lifetime is not tied to the App they capture by reference. Background command work should be owned and tracked by the application instance, so handlers cannot outlive the app they use.

Today invoke_handler runs a command inline and answers the call directly in one branch. Otherwise it hands a lambda to the global spawn, brought in from lib/runtime.h. That lambda captures app and command by reference and call by value, then calls call.answer with the result of command.body. Nothing ties the spawned task to the App, so if the app is torn down while a handler is still running, those references can dangle. Nothing can wait on or cancel such tasks either.

I want the App to own its background work through a tasks member, so the spawn goes through app.tasks.spawn. That means including lib/app.h here in place of lib/runtime.h. The capture list and the inline branch stay the same. The App side, the tasks object, and any other callers of the free spawn still need a look elsewhere. A test should check that a non-inline command is still answered, and that tearing down the app waits for or safely ends a handler that is still running.